The editing commands lose data and silently do less than they say. COPY drops nested dictionaries from a copied entity's extension dictionary and keeps only Xrecords. It drops a block reference's attributes, and it leaves a copied associative hatch tied to the original boundary. MOVE and COPY say nothing when an entity such as a 3DSOLID or a proxy cannot be transformed. ERASE, MOVE and COPY also act on entities on locked layers, and -LAYER cannot lock, unlock, freeze or thaw. Each of these should behave as the host does, so that scripts can trust the result.

Right now CopyExtensionDictionary walks the source's extension dictionary and copies only the entries it can open as OdDbXrecord. Any nested dictionary or proxy object is skipped, and the treat-elements-as-hard flag is never carried over. Copy clones the entity, ignores the result of transformBy, and appends the clone. A clone that cannot be moved still lands on top of its source, and nothing is reported. MoveBy records only the moves that succeed and drops the failures without a word. Erase and AskDisplacement use the selection as given, whatever layer each entity is on.

For dictionaries I would rather not grow the per-entry loop here. The dictionary class now has copyEntriesFrom, which recurses into nested dictionaries, copies proxy objects, and keeps hard ownership. I only need to set the hard flag first and then call it. I also widen CopyExtensionDictionary to take OdDbObject, because attributes are objects and their dictionaries need the same treatment.

Transform failures get a count per kind. KindName uses a proxy's originalDxfName when it has one, so the user sees the record type from the file, and otherwise the class name. ReportNotTransformed prints one line with the total and a list by kind, then calls Failed(), so a script stops instead of going on as if the objects had moved. In Copy, a clone whose transformBy fails is deleted rather than appended. A copy sitting where its source is would not be a copy. For hatches, a plain translation now goes through moveBy in the hatch code, so moving a hatch stops depending on the uniform-scale check.

Attributes are a two-step job. The OdDbAttribute clones have to be attached with appendAttribute before the copy is added to model space. Their extension dictionaries can only be copied once they are in the database, so CopyAttributeDictionaries walks both attribute iterators in step after the append. For associative hatches I collect a map from source to copy for each placement. After the loop, takeCopiedBoundary swaps in the copied boundary ids when the whole boundary was copied. If any part of the boundary was left out, it clears the ids and the hatch stops being associative. The new boundary objects each get the copied hatch as a persistent reactor. The map has to be fresh for each second point, or a later placement would point at an earlier copy.

Unlocked filters the selection and prints how many objects were on a locked layer. If a layer cannot be opened, the entity is treated as unlocked. -LAYER gains Lock, Unlock, Freeze and Thaw, and it refuses to freeze the current layer with the host's message. The script runner's "all" selection also has to skip entities on frozen layers, as the host's ALL does.

Tests should check several things. A kept record moves and copies, and UNDO puts it back. An untransformable kind is named with its count, and the command fails. Nested dictionaries and attribute dictionaries survive COPY in the saved output. A hatch copied together with its boundary is associated with the copied boundary, and one copied alone is no longer associative. Entities on a locked layer are neither moved nor erased, and the count is printed. Freezing the current layer is rejected.